Two test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: only one can unset a variable. I want a single shared helper with one behaviour for all tests.

Right now the Wayland session tests and the X11 backend tests each define a local `ScopedEnv`. Both save the old value in a `std::optional<std::string>` and, on destruction, put it back or unset the variable if there was none. They differ in the constructor. The Wayland copy treats a null value as "unset", while the X11 copy always calls `setenv`, so passing `nullptr` there would be undefined. The copies will keep drifting. I am moving one class into a shared test support header and replacing each local copy with a using-declaration. The shared class has to keep the null-means-unset branch, because the Wayland tests probably depend on it. X11 callers lose nothing.

The test build then needs the support directory on its include path. The `<optional>` and `<string>` includes that both files used for the local class may now be unused, so those need a look. A small test of the helper should pin down four things: the value is set, a null value unsets the variable, the previous value comes back on destruction, and a variable that did not exist before is unset again.